The source for diagnosing scatter-table files, and several files around it, does not match the project's formatting style. Many lines run past the 100-column limit. Some if/else chains keep their bodies on the same line as the condition. So a formatting check or a reformat-on-save produces noise in every later change. Please bring this file and its neighbours into line with the formatter. Behaviour must not change: every diagnostic message, count and severity should come out exactly as before, and the existing tests must keep passing untouched in meaning.

The diagnostics code works. It builds findings for the polar and azimuth quantiles, caps how many entries of one kind get reported, and checks file size before handing the file to the library's reader. The trouble is only its layout. Several statements are well over 100 columns: the `AddFindings` loops in `DiagnoseScatterTable`, the one-line `PolarEntry` definition, the `EntryFindings` initialisers with long message strings, and the "more entries" and "holds {} bytes" pushes. The if/else-if chain in `PolarFindings` also puts each body on the same line as its condition. The project's formatter, probably clang-format with a 100-column limit, would rewrite all of these, so the file drifts from what a format check expects.

I am going to run the formatter rather than hand-wrap a few lines. That keeps the result identical to what the tool produces, so the next run does not churn it again. Hand-wrapping would likely leave small differences, such as where arguments break or whether a brace-initialiser opens on its own line, and the check would still complain. The rule the formatter applies to `if` statements is worth noting. A lone `if` with a short body, like `if (p[0] != 0.0) entryZero...` or the `j >= 2` decreasing check, may stay on one line. Once an `else` is involved, every branch's body goes on its own line. That looks like a "short ifs only without else" setting, and it explains why the polar chain gets broken up while its neighbours do not.

The main risk is behaviour, and here it comes from string literals. The messages are compared verbatim by the check-command tests: "not a finite number" plus the refusal suffix, "smaller than the entry before it; quantiles must not decrease", "the row spans more than a full turn (360 degrees)", "holds {} bytes; the library reads only the first {}", and the "{} more entries: {}" summary. The formatter only moves tokens between lines. It does not split or join literals, so the texts stay byte-identical. I will still skim the result to confirm no literal was broken into adjacent pieces that read differently. Control flow is unchanged too. The `else if` ordering (not finite, then not below the limit, then negative) keeps its precedence. The `accepted`/`before` comparison in `ReadAndDiagnoseFile` is untouched, as is the `MaxEntriesReportedPerKind` cap.

The same treatment has to reach the files that travel with this one, or the format check still fails elsewhere. The header declaring `DiagnoseScatterTable` has the same over-long signature and must wrap the same way as the definition. The defect-case table in the check-command test has long lambda lines. The summary code has long `PolarAngleAt` and `AzimuthAt` calls. The calibration test has a long `TraceAt` call and `count_if`. The model-quantile test has a long `BuildTable` signature, an `ASSERT_EQ` with a streamed message, and the one-line `struct Case`, which the formatter expands. Other files may need the same pass, and I will run the formatter over the whole tree to find them.

In the tests I have to make sure only whitespace moves. The expected strings such as "PolarQuantiles[40] = 0.5: smaller than the entry before it; quantiles must not decrease" and "31036 more entries: not a finite number" must stay the same, as must the table numbers and severities paired with each defect.

No new test is needed. What has to hold is that the existing suite still passes: each defect case yields its exact error or warning line, and the calibration and quantile tests are unaffected. Beyond that, a run of the formatter in check mode over these files should report nothing left to change.